Several main-window commands do nothing from the menus, toolbars or keys today. These are resetting a scene's keys, adding a fullscreen key, cropping excess time, adding, clearing and stepping through markers, loading an image or audio, and restoring factory settings. They should run, and they should be enabled only when they can act, like the file, layout and help commands.

CMainFrame keeps one controller each for file, layout and help commands. commandState and runCommand try these in order and let the first one that reports a state handle the command. The key, marker, crop, load and restore-defaults commands belong to none of them, so the frame never claims them. I'll add a fourth controller, ProjectCommands, built from the window, the document and m_messages so it can ask the confirmation questions (clear markers, restore defaults). That keeps the frame thin, as with the others, and avoids crowding every case into CMainFrame. The header needs a forward declaration and a unique_ptr member. The constructor builds the controller, and the two lookup lists now include it. Its order only matters if ids overlap, and they shouldn't.

Enabling depends on the app state and on whether a scene is open. Reset-keys, fullscreen-key and crop need idle plus a scene being edited, or a croppable project in crop's case. Add-marker and restore-defaults only need the app not to be busy. Clear, next and previous need markers to exist. Load-image needs a scene, either the one being edited or the one under the cursor. A frame test should pin this per command, for the whole project and for an edited scene.